Today the screensaver draws nothing but a flat dark fill every frame, because it has no sky at all. It should build a starry sky world for each window it is started on. That world should be sized to the main monitor and to the pixels of all monitors, be advanced on every tick, drawn each frame, and torn down on shutdown, so the screensaver actually shows something.

At present, orvanelScreensaver::drawFrame only clears the window to kSkyColor, and tick only counts down to the run event. initWithWindowHandle already logs "Creating TorvanelWorld" and computes m_mainMonitorRect and m_totalPixels, but nothing uses them. I will give the class a world, owned through a unique_ptr, and expose it with a getter for tests. I will build it in initWithWindowHandle from the window, the preview flag, those two values and the container folder. tick will update it, drawFrame will draw through its sprite director, and shutDown will reset it and log the deletion. kSkyColor is then dead and can go.

Ordering matters. The world only borrows the window, so ovWorldPtr has to be destroyed before m_window is. I will put it first in the member list and add a comment saying why. There are edge cases. A null window still builds a world, which logs a NULL-window message and schedules nothing. Re-initialising logs an error. After shutDown, tick and draw must quietly do nothing. The tests should pin down four things: the star count against the pixel total, with a minimum for the preview; a frame that nearly matches the bare background; deletion on shutDown; and the null-window log.